The game object holds network-seat details, cheat toggles and AI tuning as one flat pile of fields, so each reset has to list every flag by hand and it is easy to miss one. Group these fields by concern so a reset cannot skip any, keeping behaviour unchanged.

Right now Game carries networkRole, myTerminal, playerOwner, the cheat flags (seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart, testViewerOn) and boldness as separate top-level members. resetNetwork clears them one by one, and its two-line list of flags is exactly what goes stale when a new cheat is added. I am grouping them into seat, cheats and ai members so that resetNetwork becomes `seat = {}; cheats = {};`. That only works if the default member initialisers match the old reset values: Alone, terminal 0, owners zeroed, every cheat off. I have to check those defaults. boldness moves under ai next to map, and it is not reset here, the same as before.

This is a plain rename at every use site: the chat cheat commands, controlsArmy, the board view's card-face and editor checks, the test viewer, and the tests that set these fields. Behaviour should not change. In this test, turning the viewer on and off through cheats.testViewerOn should still build it lazily, keep the checkpoint when the text is blank, and hide it when the viewer is switched off.